When the site map's main window restores its saved placement, it is kept on the work area by its own rectangle only. The title bar and borders the window manager adds can therefore end up off screen, above the top edge or past an edge. The whole framed window, title bar included, should stay on the work area, so the window can still be grabbed and moved.

In TfrmSiteMapMain::RestorePlacement I apply the restored bounds first. The window may refuse the stored size, because it never gets smaller than the wizard and the docks beside it need. So I read back BoundsRect and pass what it actually took to FitIntoWorkArea. That function only moves the client-side rectangle. On a desktop whose window manager draws the decoration outside that rectangle, a window fitted flush to the top of the work area has its title bar above it, where the user cannot reach it.

I would rather not change FitIntoWorkArea itself, since other code probably relies on its current behaviour. Instead I add a framed variant. It grows the bounds by the frame widths on each side, fits that outer rectangle, then shrinks it back. The frame comes from a new pw::gui::WindowManagerFrame(Handle()), which asks the host's FrameMargins. That needs to work before the window is first shown. It returns zero for child windows, for windows without a host, or when the host cannot tell, and in that case the result is the same as before. The Qt host answers only on the widget's own thread. One test should pin down that the framed variant with a zero frame equals FitIntoWorkArea. Another should check that a nonzero top frame pushes the window down by that amount at the top edge of the work area.